Percent-encoding no longer writes into an output buffer: the header keeps only the per-byte table and the size measure. The tests, though, still exercise the old appending function, with its "skip unchanged" flag and return value. They need to check the table entries and the measured size instead. Fast paths that copy fixed-size moves past a short piece also need a tested rule for how far past a piece they may read: no further than the document's end, and nowhere at all when no end is known. One test comment also sits above the wrong test.

The encoding header now holds the `percent_encoded` table of 256 entries and an inline `encoded_size`, which sums each byte's entry size. The declarations of `append_string` and its out-of-line `encoded_size` are gone, and the header no longer includes the output buffer. The existing `AppendString, PercentEncoding` test still calls `append_string` with a skip flag, checks the returned "unchanged" bool, and compares against an `OutputBuffer` that is seeded with "<". That test cannot compile against the moved header, so it has to be rewritten in terms of what the header still offers.

I keep the same inputs and expected encodings: the unreserved set "abc-._~XYZ09" stays as it is, the empty string stays empty, the reserved punctuation becomes upper-case %XX, "a b" becomes "a%20b", and the four bytes C3 A9 7F 00 encode byte by byte, including the NUL. For each row I build the encoding by appending each byte's `PercentEncoded` entry (`bytes`, `size`), indexing through `unsigned char` so that high bytes do not go negative. I also check that `encoded_size` equals the length of the expected string. The rows that used to differ only by the skip flag collapse into one, because the notion of skipping now belongs to the caller, not to the encoder. That notion probably deserves its own check wherever the renderer decides to keep a target as written.

The second need comes from the short-piece copies. The move helpers now name `narrow_move` and `widest_move` (16 and 64), and a copy always reads that many bytes from the start of a piece whatever its real length. Any fast path doing that has to know that the bytes exist. I plan a small `Readable` type in a bytes header: it is built from the document's end pointer, or default-built with no end, and `reaches(at, size)` answers whether `size` bytes from `at` stay within the document. The default-built value must answer false for everything. That makes "no end given" mean "never read past the piece", which is the conservative choice and does not need to be spelled out at every call site.

The edge cases are the boundaries. Over an 8-byte document, a read of 8 from offset 0 fits and 9 does not. From offset 7, 1 fits and 2 does not. A zero-length read at offset 8, exactly at the end, fits. A read of 5 from offset 3, ending exactly at the end, fits as well. These cases pin down that the comparison is inclusive of the end pointer. For the default-built value, every one of these rows, including the zero-length one, must be false.

The test file's includes change to match: I drop the old append header, add the percent-encoding header and the reach header, and use the renamed test suites `PercentEncoding` and `Readable`. While I am here, the two-line comment about a short piece's bytes outside a set sits above the long-headline test, where it does not belong. I move it down to `ShortMask, MarksTheBytesOutsideTheSet`, which it describes.

Elsewhere the headline now carries a `level` instead of a rule, and the measuring code uses `scaffolding_before` and `html_size`. Those changes touch other tests, but this file only needs its includes and these two tests brought in line. It is worth confirming that nothing else in it still refers to `append_string`.